The window-forms test file, like several other test sources, no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, so a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these tests are laid out exactly as the formatter would produce them, with no change to what any test does. Nothing should pass or fail differently. Future edits to these files should then show only real changes.

The file wraps several statements at a width narrower than the formatter now allows. The return in StoredDword packs four little-endian bytes into a uint32_t and is split over two lines. The static Text helper is a three-line function whose body is one expression. The ControlSize expectation in AboutFormsFilledFromTheWindow breaks its concatenation in the middle. The two SetDialogProviders calls push the trailing nullptr onto a line of its own. All of these would fit, or fit better, under a wider column limit.

The cause is probably a change to the formatter configuration rather than anything in this file. The test files changing alongside it point that way. Trailing comments are no longer aligned in columns, lambdas with more than one statement are expanded onto several lines, short struct definitions are split one member per line, and brace-initialised tables are repacked, some into columns and one with a line per entry. None of that comes from a design decision about these tests. It is simply what the formatter does with its current settings.

I will run the formatter over the file instead of re-wrapping lines by hand. Hand edits would drift from the formatter's choices and the check would flag the file again. This means I accept the formatter's output even where it is not the prettiest. For example, the ControlSize expectation now puts the first argument on the EXPECT_EQ line and moves the whole concatenation to a continuation line, instead of breaking inside it. The StoredDword expression becomes one long line, which reads a little worse, but it matches what the tool produces and keeps the check clean. The same pass should cover the other test files that are out of step, so they all agree with one configuration. Formatting them one at a time would leave a mix of styles.

No behaviour changes. The byte order in StoredDword stays the same: byte 0 low, byte 3 shifted by 24. The dialog provider lambdas still return 0x00336699 and 0x00800000. The expected strings such as "Negative" and "256, 256" are untouched. The only thing to watch is that reflowing never changes a token. Adjacent string literals that the formatter re-wraps, such as the two-part overflow message in another test, still concatenate to the same text. Expected values inside reflowed tables keep their order.

For verification, the test suite should build and give the same results as before. A format check in dry-run mode over the touched files should report no differences. If it still reports lines in these files, the formatter version or configuration in use is probably not the one the project expects, and that needs a look before anything is committed.